The reader refuses every binary DXF file outright with "binary DXF files are not supported," even though such files are common and the header now says drawings are read as text or binary. We want binary drawings opened like text ones. A binary file that is damaged should still fail, with a clear message that says where it went wrong. An example is a file that stops partway through a tag.

The error-case test today has a "binary DXF" entry. It feeds the reader only the 22-byte binary sentinel ("Program Binary DXF\r\n\x1a\0") and expects the blanket refusal "binary DXF files are not supported". Once binary files are read, that sentinel is no longer an error by itself. The refusal message goes away, so this case would probably stop failing, or fail with some other text. What still needs a pinned message is a damaged binary file. The clearest damaged file is one that ends mid-tag.

So I'm turning the case into "binary DXF cut inside a tag". The input is the sentinel followed by six bytes: two zero bytes, which are the group code 0, then "SECT", with no terminating null. That makes 28 bytes. The message I expect is "the binary file ends inside a tag at byte 24 (truncated file?)". I read byte 24 as the offset where the unterminated string value starts, 22 + 2, and that number has to match what the binary tag reader actually reports. I'll check that once it exists.

The case keeps line -1, because a binary file has no text lines to name. The special-casing still keys on the case name, so the name in the table and the name in the test body must change together. The test continues to assert a false result and a null database.